The kavctl tool can only send a single device call over the USB link. There is no way to list the records stored on the device. Users need a records-list command that opens the link, prints the records, and closes the link cleanly. That way they can inspect what the device holds without extra tooling.

Today `run` opens the link and reports `kExitNoLink` with the diagnosis if the open result is nonzero. Otherwise it always goes on to `geraetAufruf` with the name, parameters and type from the options, then calls `COM_USBSchliessen`. Every invocation is treated as one device call, so a records-list command has nowhere to go. I am branching on `Options::Command::RecordsList` right after the link opens and handing off to a `recordsList` function that lives in its own header. Its exit code comes back unchanged. I keep the listing logic out of `run` because listing needs several exchanges and its own output format, which don't fit the single-call path.

The link must be closed on this path too, so I call `COM_USBSchliessen` before returning, the same way the existing path does. The new header gets included, and the option parsing probably needs to learn the new command. A test should check that the link is still closed when the listing fails, and that a failed open still returns `kExitNoLink` before any listing is attempted.